When the adapter gives up initialising after its three attempts and finds that the controller waits in its bootloader, that finding never ends. Unplugging the USB device or stopping the adapter should clear the "controller in bootloader" state and emit the change notification, so the UI does not keep showing a stale bootloader status. Stopping the adapter while it is still probing the port for a bootloader must also be final: the port has to stay closed and the interface must not reconnect once the probe's wait for an answer runs out.

The adapter already has a path for a controller that does not answer at init. After three "Read initial firmware reply" timeouts it logs "Failed to initialize after 3 attempts. Reconnecting the interface" and then probes the port. If a bootloader answers, it logs that the controller waits in its bootloader and sets controllerInBootloader, emitting controllerInBootloaderChanged. The existing silentControllerAtInit test covers only the happy exit: the emulator switches to controller mode, the adapter connects, and the flag drops, which gives two signal emissions.

What is missing is an end to that state by any other route. As far as I can tell, the flag is probably cleared only when a later init succeeds. If the device is unplugged or stop() is called, the adapter still reports a bootloader that is no longer reachable. The probe's first step is to take the port from the serial interface, which fires connectedChanged(false). If stop() arrives in that window, the probe probably still runs to the end of its wait and then hands the port back or reopens it, so a stopped adapter comes back to life.

I want the flag cleared, with its signal, wherever the adapter stops talking to the controller: on stop() and on device removal. Resetting it only at the next successful connection is the obvious hook, but it is the wrong one, because after an unplug or a stop there may never be a next connection. For the probe, I would rather check whether the adapter was stopped before giving the port back than try to cancel the probe from stop(). The probe owns the port at that moment, and stop() cannot simply close it from outside. The release at the end of the probe is the one place where ownership returns, so that is where the decision belongs.

The edge cases come down to timing. If stop() lands while the probe is asking and no bootloader has been found yet, the flag was never set, so no signal should fire at all. In that case connectedChanged should fire exactly twice, once when the interface connects and once when the probe takes the port, and never a third time. If stop() or the unplug comes after the bootloader is found, the flag goes from true to false, which makes two emissions in total. Unplugging also produces the "Serial port device ... removed." warning, which the test has to expect.

So the test should be data-driven over three endings: unplugged and stopped, both with the emulator in bootloader mode, and stopped while asking, with a silent emulator and stop() hooked to the disconnect. Each case checks that the flag ends false and counts the emissions. For the stop-while-asking case, the test waits longer than the 400 ms response timeout and checks that connectedChanged stays at two and the port is not open.